ztxmerge only understands one quoted wildcard followed by an output name. When the shell expands a wildcard itself, as in `ztxmerge *.ZTX all.ZTX`, the tool does not merge the names it receives. Also, an output that is one of its own inputs gets quietly rebuilt in place, so `'*' a` replaces a.ZTX with the merge.

Wanted: every argument before the last is taken as an input, merged in the order named. A name that matches nothing fails before anything is written. An output that is also an input is refused and every file is left untouched. This should match how tfn2ztx, bmp2ztx and pixconv treat the same cases.

Today `main` splits `argv[1]` into a pattern and `argv[2]` into the output name. `merge_run` calls `asset_find_files` on that single pattern and prefixes the folder onto each match. It then loads and writes the inputs. If the output happens to be one of the matches, the merge still goes through, and the existing `OutputThatIsAlsoAnInputIsSafe` test pins that: `'*' a` leaves a.ZTX holding both materials. With a shell-expanded wildcard, the extra arguments don't fit the two-argument shape, so those names are never merged as inputs. I haven't checked exactly how the argument-count check before `merge_run` reacts to more than two arguments.

The fix is to treat the last argument as the output and every earlier one as an input pattern. Each pattern is expanded on its own, in argument order, and each pattern's matches keep the folder search's sorted order. I'll build the complete list of inputs before touching any file. That gives one point where two checks happen. The first is that a pattern matching nothing stops the run, reporting the first such name as "No file matches …". The old "No matching files found!" stays for when nothing matched at all. The second is that the output must not clash with an input, which goes through the shared output check and prints "Output file … is one of the input files!". I'm choosing to refuse rather than keep the old safe in-place rewrite. Keeping it would leave ztxmerge out of step with tfn2ztx and pixconv, which now refuse the same case. It would also turn a rerun of `*.ZTX all.ZTX` into a merge of the previous output into itself.

I'm deliberately not removing duplicates. Material numbers follow the arguments, so `b.ZTX a.ZTX b.ZTX` should produce three materials. bmp2ztx is different: there, converting the same file twice has no meaning, so a file named twice is converted once. The expansion helper probably returns paths that already carry their folder, so the old `folder + f` joining is no longer needed. I'll confirm that before relying on it. The header comment has to be updated too, since it still says inputs come only in sorted order and that an output that is also an input is handled safely.

Edge cases. The output may match the inputs only after the shell has expanded the wildcard (`*.ZTX a.ZTX`), or it may be named explicitly among the inputs (`b.ZTX a.ZTX a`). Both have to hit the same refusal. A name that is missing among names that do exist must stop the run before the output file is created.

For the tests, I'll replace the "is safe" test with a refusal test that loops over `'*' a`, `*.ZTX a.ZTX` and `b.ZTX a.ZTX a`. For each case it should check exit status 1, the exact message after the banner, both inputs byte-for-byte unchanged, and a folder listing of just a.ZTX and b.ZTX, so no temporary file is left behind. A second test should show:
- the shell-expanded form merging into all.ZTX with the inputs untouched;
- argument order beating sorted order, with a repeated name merged twice;
- a rerun of the same command being refused now that all.ZTX matches the wildcard, with all.ZTX unchanged;
- a missing input reported by name, with no output file created.

The tfn2ztx test, where an output equals an input, also changes from success to refusal. The pixconv message wording moves to "is one of the source files", so its test needs updating as well.